Today the register access facade holds a TCP client reference and a public ViaComPort flag plus a raw SerialComms pointer, and every call branches on them. Callers have to set these fields by hand and keep them consistent with one another. A misconfigured session then quietly goes to the wrong transport. The wanted outcome: a session picks its transport once, when it opens, and calls never branch afterwards. Both the CtlSession constructors and the tests should set up access that way.

At present CtlSession builds m_access from m_client in both constructors, even the serial one. The TCP constructor then sets ViaComPort false. The serial constructor sets ViaComPort true and points SerialComms at m_serial. Nothing ties these fields together, so a caller can leave a serial session without a component, or a TCP client that is never used. I am replacing this with a default-constructed RegisterAccess. The session chooses the transport explicitly, with useTcp(m_client) or useSerial(*m_serial), and the facade keeps one polymorphic transport object.

The timeouts are still assigned after the transport is chosen. The transports should probably hold a reference to tcpTimeout and rtuTimeout, so the order does not matter and scripts can change the values later. A RegisterAccess with no transport should return failure on every call. The RTU path should still reject unit ids outside 0 to 255 without touching the port. The facade test should check three things: a read with no component returns -1, the read works after useSerial, and the write still fails quickly.